Capture frames currently repaint much more than changes. In graph mode each frame repaints the whole plot and every shown label. In meter mode each frame repaints the whole window. This costs time on every frame of a live capture. The goal is for a frame to repaint only what moved: the traces, the read-outs whose text changed, and the meters whose value changed. The caption band and the axes' labels should stay untouched. A smaller repaint must never leave stale pixels behind, so the window must still look exactly like a full redraw, both while the store fills and after it wraps and the trace scrolls.

Until now, `CaptureFrameRegion` returns the plot rectangle plus every visible label, as the last paint laid them out. In meter and table mode it returns an empty region, which means the whole window. The frame-region logic now compares a snapshot of what was on screen (`CFrameShown`: labels, meter values, series points) with the current state. From that it yields only the traces' rectangle below the margin, the read-out boxes whose text changed, and the meters that moved. The unit tests of the region function pin down the geometry, but they cannot say whether the pixels left on screen are right. A series diff that misses a moved point, or a read-out box that is too tight, would leave ghosts that no region test notices.

So I want an end-to-end check in the capture emulator tests. Run a real capture with the view shown, let the frame pacer and paints happen as they would live, and compare what the window holds with a whole repaint of the view as it stands. The whole repaint comes from `RenderView` into an RGB32 image at the view's size. The shown image comes from grabbing the window through its screen, converted to RGB32. Any differing pixel means a partial repaint missed something. I count those pixels and report their bounding rectangle. On failure I save both images under /tmp, named by the test case, so the mismatch can be inspected.

Timing is the subtle part. Before grabbing, I wait until `m_framePacer.IsPending()` is false and flush posted `UpdateRequest` events, so every asked-for paint has been made. The blocks are taken in on the test's thread only, so nothing in the view changes between the grab and the whole render. A small `RunEventsFor` helper lets the loop run for a fixed time, built on the existing `WaitFor`. To see which regions were actually painted, an event filter records each `QPaintEvent`'s region. That is why QPaintEvent needs including, and QScreen for the grab.

The interesting case is scrolling. I set "manually stop" with a one-second store via `SetTotalSamples(SamplesForRateAndTime(...))`, so the ring wraps and every trace point shifts each frame. I check once while filling, then at eight points spaced at least max(2, ring blocks / 3) blocks apart, labelling each by `m_bStoreFromZero`. At the end I assert the store has wrapped, so the scrolling path was really exercised. At each point I also assert that no painted region contains (5, 5), the caption band, nor the point halfway between the window's left and the plot's left at mid-height, where the Y axis's labels sit. I parameterize over one channel at rate code 10000 and four channels at 1000, because several series and read-outs change the region's shape.

Meter mode gets its own pass. After `SetMeterMode(true)` and a settling run, I take three rounds, each after at least two more blocks. In each round the window must again equal a whole repaint, and every recorded region, minus the union of `m_arcAreas` inflated by two pixels, must be empty. The two-pixel slack allows for a frame drawn just outside the area. I do not want to pin the meters' exact drawing bounds here.

Finally, the test turns meter mode off, stops the capture, and expects the notifier to have no texts, so nothing went wrong along the way. The grab depends on the platform giving back real window pixels. That probably holds for the platform these tests run on, but it is worth a look if the comparison behaves oddly.